Copying a directory tree stops with FileFoundError as soon as any file already exists at the destination. That blocks refreshing or updating an existing copy in place. Callers need a way to have existing files overwritten, while the current refusing behaviour stays the default.

Today CopyDirectoryTree creates `to` as needed and recurses into subdirectories, skipping links to directories. It copies each file with CopyNewFile, so any file already under the target raises FileFoundError and the copy aborts partway. That is right for a fresh copy but rules out syncing into a populated tree. I'll add a small enum, Refuse or Replace, as a defaulted third parameter. Existing callers keep the refusing behaviour unchanged, and a named value reads clearer at call sites than a bare bool. With Replace, each file goes through CopyPath, which probably overwrites whatever is at the destination.

The recursion has to pass the mode down to subdirectories. I also need to check what CopyPath does when a directory sits where a file should go; that case probably still errors. Tests should cover three things. Refuse still raises FileFoundError on a clash. Replace overwrites a nested existing file with the source contents. Replace leaves files that exist only at the destination untouched.